When something looks slow or wrong, there is no quick way to tell which GL renderer and window system are drawing the show. I want `--verbose` to report this once at startup, and the benchmark report to give the same description. Its help text should say so.

Right now `--verbose` only prints a once-per-second status line on stderr with frames, DemoTime, and the music position or "music off". Nothing says which GL renderer is in use or which window system carries it. That is often the first thing to check when frames are slow, for example when drawing falls back to a software renderer. The benchmark's `describeRun` reads `glGetString(GL_RENDERER)` itself, falls back to "unknown", and records only the renderer string.

I'd rather not add another raw `glGetString` call in `runShow`. The platform layer should own a single description covering both renderer and window system, and verbose mode and the benchmark should both use it, so the two outputs can't drift apart. That probably means adding a `platform::contextDescription()` to `platform/offscreen_context.h`. It has to be called only after `openShowWindow` succeeds, so a context exists. It should print once, before the benchmark branch, so benchmarks with `--verbose` also report it. I still need to check what the function returns when there is no renderer string. The `--verbose` help text needs updating to mention this startup line. A test should confirm that the help text mentions it and that `BenchmarkRun::renderer` matches the description.